Importing a loop archive opened from outside currently unpacks the whole tar on the main thread. While that runs the app freezes, and the user sees no progress. Nothing limits how large the unpacked archive can grow, and nothing checks what the disk can spare. Every entry in the archive is unpacked and kept in the stored loop, even entries the loop never uses. The import should run in the background with visible progress, respect the same size and entry caps as session packages and the free disk space, and store only the loop's Info.plist and the slice files it names.

Right now handleOpenURL asks for a count, and the confirm closure calls importArchive synchronously, showing any returned Error. importArchive checks for a session, the track cap and an instrument, then unpacks and builds the track, all on the main queue. A large or hostile archive therefore blocks the UI. It can also fill the disk or create thousands of files, and whatever extra files it carries end up in the stored loop folder.

My plan is to split the work. importArchive becomes void. It still runs the cheap precondition checks on the main thread and shows their errors itself. It then dispatches a new unpackArchive to a background queue. unpackArchive is callable from any thread, reports progress through a callback, and may change fileName, because another import can claim the chosen free name while this one runs. It passes TarManager's new Options to untar: maxTotalBytes and maxEntries set to the session-package caps, and a wanted filter that accepts only "vnloop/Info.plist" and the slice files that plist names. That probably means reading the plist first, or unpacking it in one pass and then the named slices in another. The track is created back on the main queue. A callback that never reaches the main thread is not an option, because the model and the questions are main-thread only.

Because the work now outlives the call, two pieces of state are needed. A counter, m_importsUnderWay, backs isImporting() so callers can tell when an import is in flight. A shared m_alive token lets the queued completion notice, through a weak_ptr, that the handler is gone. The header comment should say that the handler outlives the imports it starts. Cases to handle: the session is replaced or the track cap is reached while unpacking, so the checks must run again on the main queue. Names like "./vnloop/1.wav" must normalise to the same entry. When the limit fails, nothing may be left behind. Slice files named in the plist but missing from the archive are still refused.

Tests should cover these points. An archive with extra entries stores only Info.plist and its named slices. An archive over the byte or entry cap fails with EFBIG and leaves no folder and no track. A disk-space shortfall gives ENOSPC. isImporting() is true until the main-queue completion runs. Two concurrent imports asked for with the same name end up in distinct kits.